The text-extraction benchmark no longer builds. The converters' convert() now takes an opened document instead of a file path, and the benchmark still passes the path. It needs to compile and keep measuring each converter's throughput on real documents.

The benchmark's measure() times each converter by calling convert() with the document path doc, no input device, and an outPath to receive the temporary text file. It then reads that file's size and deletes it. The converters' signature now takes a const ContentFile& in place of the path. So the smallest fix is to wrap the path at the call site with ContentFile::open(doc) and include core/ContentFile.h. The fuzz harness passes a default-constructed ContentFile, but that only works there because it feeds the bytes through a QIODevice. Here input is nullptr, so the converter has to read from the opened file itself. Opening a real ContentFile from the path is the right choice.

Opening happens inside the timed region. That probably adds a small, fixed cost per run. I could open the file once before the loop, but the converters probably consume or share its read position, so reusing one across three runs needs a check first. For now I keep one open per run. A quick run should confirm each converter still produces non-empty output and that ok stays true for every document format.